When someone clicks a mark to find similar ones, the search does some of the same expensive work more than once for a single example. For a filled example, the ink depth map of the neighbourhood is built in full twice: once to decide whether a small dot among letters is really a mark, and again to measure how deep the example's ink goes. The check for whether the example is drawn on whole pixels also runs twice. Each click should do this work only once, and the marks found must stay exactly the same.

For a filled example, `findSimilarMarks` calls `depthOf(near)` in two places. The first is inside `depthAndSurround`, which `dotOnThinnerStrokes` calls when the example looks like it sits among letters. That function builds the depth map, takes the deepest value in the 3×3 pixels round the example as `own`, and takes the deepest value in a ring from `outside + 2` out to `from + max(3, 0.5 * outside)` as `around`. The second is a few steps later, where the same map is rebuilt just to get `exampleDepth` from the same 3×3 block. `drawnUnsmoothed(picture, *example, e.outside + 2)` is likewise called with the same arguments in two places: in the stretched-hole test for small hollow examples, and in the final pass over `otherShapes`.

I want to compute the depth map once, only when the example is not hollow, and keep it with `exampleDepth` near the top, right after `pinholed` is set. The 3×3 maximum that `depthAndSurround` called `own` is the same number as `exampleDepth`, so the helper no longer needs to find it. It becomes `deepestInBand`, which takes the depth vector already built and returns only the ring maximum. Its in-bounds check is now part of the band test itself. The later block that rebuilt the map keeps only the `exampleDepth < 3` early return. The whole-pixels result is stored once in `wholePixels`, just after the hollow label rejection, and both places that used it read that stored value.

I could have left `depthAndSurround` returning a pair and cached its `own`. But the later block would still need the map or the number, and the order of the early returns makes that awkward. Hoisting the map is the simpler option.

There are some edge cases. For a hollow example `nearDepth` stays empty, so `deepestInBand` must never run on it. `dotOnThinnerStrokes` tests `!hollow` first, and the `&&` short-circuits, so the call is never reached. I need to keep that order. The hoisted loop indexes with `local.top`, `local.width()` and `local.left` over `ex`/`ey`, while the old helper used `near.area` and `int(c.x)`/`int(c.y)`. The later block already used the `local` form, so the value matches what `exampleDepth` was before. Whether it matches the old `own` exactly depends on `local` being `near.area` and `ex`/`ey` being the truncated example coordinates. That is probably so, but I should confirm where they are set.

Moving the work earlier has a cost. The depth map is now always built for filled examples, even ones that are rejected before the old second computation. Before, that work was skipped unless `dotOnThinnerStrokes` ran. `wholePixels` is also now computed for every example that gets past the hollow label test, including filled ones that never reach the final pass. Filled examples among letters that pass the early checks used to build the map twice, so overall the work should drop. Still, I should look at how costly `drawnUnsmoothed` is. If it turns out to be expensive for rejected examples, it could be made lazy.

A test should check that nothing changes in behaviour. It should use a dot of an i among thinner strokes, which must still be accepted, and a dot among letters of the same weight, which must still be rejected. It should also cover a filled example too shallow to pass `exampleDepth < 3`, and a small stretched hollow hole on a smoothed picture versus a whole-pixel one. The found centres should be the same before and after, including the extra shapes found in the `otherShapes` pass.